Looking up a cached audio second by key, position, length and flags can currently return a waveform second that happens to share the same bytes, because the waveform bit is treated as irrelevant. A waveform second and a plain audio second must never satisfy each other's lookups.

The frame cache matches audio seconds on key, position, length and a masked set of flags. The existing table row "bits outside the mask" uses 0x8380 against a stored 0x0300 and expects a hit. That means the 0x0080 bit, which probably marks a waveform second, is currently ignored along with 0x8000. So a request for one kind of second can return the other, and the caller gets data it did not ask for. The fix I want is to bring the waveform bit into the compared mask. That is narrower than comparing all flag bits, which would also break the deliberate tolerance for truly irrelevant bits such as 0x8000.

In the test, I change the outside-the-mask row to 0x8300 so it still proves that unrelated high bits are ignored. I also add a row with 0x0380 that must not be found. The mask constant, and any other code that builds or checks these flags, probably needs a look so the waveform bit is treated the same everywhere. The mono, speed and position rows should keep failing as before.